The LSP server's parameter-type error messages hard-code their type words ("an object", "a string", "an array", …) in English, outside the text table. These words should live with the other message texts. Also, a system-function table named in the configuration is read whatever it is. A device, a pipe or a huge file given as a table should be skipped with a warning instead of being read.

Today every LspParamType message gets its type word as a bare C string. That happens in wrongType and its callers (requireObject, requireString, requireUnsigned), in Server::callMethod, initialize, didChange and didChangeWatchedFiles, and in Answers::references. So those words skip the text table that holds both forms of every message. I am adding Text entries for object, string, number, array and boolean, each with a kTexts row in the same position. wrongType will take a Text and pass textFormat of it, and each other call site will pass textFormat of it. The Text enum and kTexts have to stay in step, entry for entry, so a test should check that the count matches and that each new entry formats to its old literal exactly.

For the tables, configureScan currently calls readExclusionFile on any path. I will first ask regularFileSize for the path's size. Anything over 16 MiB gets its own warning, which needs a new table entry taking the path, and is skipped. A negative size, which presumably means missing or not a regular file, falls through to the existing LspTableMissing warning. Tests should pin down a file just over the limit, one exactly at it, and a directory.